Deleted books now go to a library trash instead of vanishing, but nothing ever clears that trash, so it keeps growing. At startup, the app should remove trashed books that have been kept long enough. It must not interfere with recovering an interrupted organizer commit.

The TMainForm constructor currently calls recoverInterruptedCommits(folders) inside a try block that logs any AppError through qCWarning(lcBook). After that it runs DataRepair::repairCatalogue and reports the repairs. Now that organizer deletions move a book's folder into the trash, and a restore moves it back out, the trash has to be pruned somewhere. Startup is the natural point, because the folders are already resolved there. I will call expireTrashedBooks(folders, QDateTime::currentDateTime()) from LibraryTrash.h. Passing the time in keeps the function testable.

Order matters. An interrupted commit may have been restoring a book, so its recovery can still need that book's folder in the trash. Expiry must therefore run after recovery, and I will leave a comment saying so. It gets its own try/catch with its own warning, so a failure to delete old books cannot stop catalogue repair or startup. I also need to check what "long enough" means inside expireTrashedBooks. A test should confirm that a book restored during recovery survives expiry.